Codex output lines that are valid JSON are sometimes rejected or read wrongly. A line or item holding a deeply nested field we never use can hit the nesting limit. A string with a surrogate escape lacking its other half fails the whole line, even though agents emit such cut text. Integers too large for 64 bits give an error that does not say an integer was found. A failed turn's usage also needs a total built from input and output tokens. Lines like these should decode, with clear errors where decoding must still fail.

The codex line decoder appears to enforce one nesting limit on every container it passes through, including values it only skips or keeps as raw text. The existing test accepts an item nested 100 deep inside a line nested 100 deep, though even counted over the whole line its deepest container is only 102 levels in. The JSON layer's own tests set the limit at 128 open containers, and at present skipped containers count toward it. So a line with an unused field nested deeper than that fails, although nothing we read is anywhere near that depth.

The plan is to count only the containers the reader actually builds. Skipped and raw values are scanned, not built. The scanner keeps a stack of closing brackets packed into 64-level words, so depth costs almost nothing there. I prefer this to just raising the limit, which would only move the failure point. The 128-container bound stays for values read recursively, which is where depth really costs stack.

I am replacing the codex test with one that nests 1000 levels, alternating arrays and objects, so a mismatched bracket would show. The deep value goes in three places: in the line, in its item, and in a turn.failed error. The test checks that fields after the deep value are still read, with item.text equal to "t" and message equal to "m". It also checks that item.raw and raw_error keep the exact text. Writing the failure text into the assertion message makes any regression easy to read.

Surrogates come next. Today an unpaired \ud83d probably fails the line. Agent text gets cut mid-character often enough that rejecting it loses real output. Every decoded text should read a lone half as U+FFFD instead. That covers a lone high half, a lone low half such as \udc00, and two unpaired halves in a row, which should give two replacement characters. It applies to item text, the thread id, the error event message and the turn failure message. Raw text keeps the escape exactly as written, so raw_error stays "\ud83d" and the item's raw JSON is unchanged. A malformed escape must still fail, even when it follows a high surrogate. For \ud83d\uZZZZ the expected error is "invalid escape at line 1 column 35", so being lenient about halves does not swallow real syntax errors.

Integers beyond 64 bits should be named as integers in errors. For input_tokens the expected text is "invalid value: integer `18446744073709551616`, expected i64 at line 1 column 69". An exit code of -18446744073709551616 should report "expected i32" at column 34. These match the JSON layer's new wording for integers too large even for a double.

A turn.failed line carrying usage with only input_tokens 3 and output_tokens 4 should produce usage equal to turn_usage(TurnFailed, 3, 4, 7). That pins down that the total comes from input plus output on failures too. Other suites need matching updates, and probably more than these. The rate-limits test loses its recursion-limit expectation and now checks that fields around 1000-deep skipped values are read. The JSON syntax tests drop the recursion rows for raw values and add recursive-read cases that keep the limit of 128.